Opening the main window takes longer than it should. Before the first frame appears, the true-colour toolbar builds its normal, hot and disabled picture strips at once, and building a strip is the slowest thing the bar does. The hot and disabled strips should wait until they are needed, without any visible difference. Disabled buttons must show their own picture from the first frame. The button under the pointer must light up on the first mouse move. A strip whose resource is missing must still make loading fail immediately. An image list set later by other code must not be overwritten.

Today LoadTrueColorToolBar calls SetTrueColorImageList three times in a row: for TB_SETIMAGELIST, then for TB_SETHOTIMAGELIST if hotId is set, then for TB_SETDISABLEDIMAGELIST if disabledId is set. Each call builds a full strip of pictures before the method returns, and it returns FALSE if any of them fails. All of this cost lands before the window is first shown, but the hot and disabled strips are not used at that point.

I keep the normal strip eager, because the first paint needs it. For the other two, I record a small pending entry holding the message, the bitmap id and the button width. I build each one from CTrueColorToolBar::WindowProc at the first message that needs it. WM_PAINT, WM_PRINTCLIENT and TB_GETDISABLEDIMAGELIST trigger the disabled strip, so a disabled button is right on the first frame. WM_MOUSEMOVE and TB_GETHOTIMAGELIST trigger the hot strip, so the hot item shows lit on that first move. I considered building them on an idle timer instead. That adds ordering uncertainty and can still run before the window appears. Building on demand is deterministic and costs nothing until the strip is used.

Failure has to stay synchronous. So while deferring, I check each strip's resource with resources::Find on RT_BITMAP, and a missing one clears the pending entries and returns FALSE, as before. Calling LoadTrueColorToolBar again starts by clearing the pending entries, so a reload never builds stale strips. If a caller sends TB_SETHOTIMAGELIST or TB_SETDISABLEDIMAGELIST directly, I drop the matching pending entry so the caller's list wins. One subtlety: when I build a pending strip, SetTrueColorImageList probably sends that same TB_SET message back through WindowProc. I therefore copy the entry and erase it before building, so the drop branch finds nothing and my loop iterator is not invalidated under me. The switch runs only while something is still pending, so later messages pay almost nothing.

For tests and diagnostics I add a const query that reports whether the hot or the disabled strip is still pending. This goes along with similar deferral elsewhere at startup, such as icon-list panes filling when they are first shown.

A toolbar test should check several things. Right after loading, both strips are pending. After layout and idle, the disabled strip exists and the hot one is still pending. A disabled button's centre pixel comes from the disabled strip. After a mouse move over a button, the hot strip exists, that button shows its hot picture, and both image lists are non-null. Loading with a missing disabled id still returns FALSE. A shell-level test should check that the first window has the disabled pictures but not yet the hot ones, and that moving the pointer over a button changes its face.